The system's tools try to start a Windows text editor to show a text file, and on the Linux desktop there is none. Text files should open in the desktop's own text viewer. Bad paths should be refused before anything is started, so that users can still read the files the tools hand them.

Today this file has ShellOpen, which hands a target to the desktop opener, and StartProgram, which spawns argv without a shell and without waiting. Nothing here picks the program registered for plain text. DefaultApplicationFor in default_apps looks up the program for an existing file, and it derives the media type from the file's extension. A text file the tools produce may carry an extension that maps to nothing. So I split out DefaultApplicationForType, which takes the media type directly, and ask it for "text/plain". If no association exists, I fall back to ShellOpener() rather than fail.

Before starting anything, I refuse with kInvalidParameter (87) a path that is not absolute or that contains a byte below 32 or equal to 127. A missing file gives kFileNotFound (2). The path is passed as its own argv element with no shell, so nothing needs quoting. Tests should cover a relative path, a control character, a missing file, the no-association fallback to the opener, and the viewer getting exactly the path.